The edge-evidence class header is carrying too much. It includes SSE2 intrinsics and stores an SSE register member whose presence depends on a compiler flag. Its bilinear interior sampler is written out inline, and that sampler repeats the per-channel "darkest colour byte" logic that the implementation file already has for its batched sampling. Every file that includes the header inherits the intrinsics, and the class layout can differ between translation units built with different flags. Please make the header plain C++ with one home for the per-pixel corner logic. Sampled brightness must stay the same for 1-, 3- and 4-channel images.

Right now `sampleInterior` is defined in the header with `always_inline`. It reads the four neighbouring pixels and has three paths. For one channel it reads the raw bytes. Under `__SSE2__` with four channels, it loads each row pair as a 64-bit word and shifts by `colourShift_`, which is 8 × `firstColour_` bits. It then takes byte minima across the three colour bytes. For anything else it takes `std::min` over the three bytes starting at `firstColour_`. Supporting that SSE path forces the header to include `emmintrin.h` and to hold an `__m128i colourShift_` member that only exists when `__SSE2__` is defined. The constructor has to initialise it. That is conditional class layout in a public header, and any unit compiled with different target flags would disagree about the object's size.

The implementation file already has a templated `cornerValues<channels>` helper. It takes a pixel pointer, the step and `firstColour_`, and produces the same four corner values for the batched code. Rather than keep two copies of this logic, I will declare `sampleInterior` in the header and define it in the implementation file. It will switch on `channels_` and call `cornerValues<1>`, `<3>` or `<4>`, then do the same bilinear blend as before. That lets the SSE include and the `colourShift_` member leave the header. The constructor body becomes empty, and the implementation file picks up `emmintrin.h` and `cstring` itself. The definition has to sit outside the anonymous namespace, so I will close and reopen that namespace around it. I could keep the SSE trick and just move it, but that would preserve the duplication and gain nothing.

The old generic branch worked for any channel count of three or more. The new `default` case treats everything that is not 1 or 3 as 4, so I need to check that only 1-, 3- and 4-channel images reach this class. That is probably already true given the `wideGather_` condition, but I should confirm it. I also need to confirm that `cornerValues<4>` honours `firstColour_` exactly as the shift did. Losing forced inlining across the header may cost a little, but `sampleInterior` is private, so its callers are probably all in this file anyway.

A test should compare `sampleInterior` against a straightforward reference at fractional coordinates near `interiorRight_` and `interiorBottom_`. It should cover 1-, 3- and 4-channel images with a nonzero `firstColour_`. It should also check that the scalar sampler and the batched gather agree at the same points.